The fixture proxy child process can run out of file descriptors when its proxies hold every connection a verification run opens, which can be thousands at once. This matters more now that the window benchmark verifies 100,000 rows ten times over. The child should keep all those connections open without hitting the per-process open-file limit, so benchmarks and tests don't fail for reasons unrelated to the code under test.

FixtureProxies forks a child that calls Serve with the listening sockets and the chosen behaviour. With silent proxies, every connection the run opens stays open in that child. So the child's descriptor count grows with the run's concurrency, and the default soft RLIMIT_NOFILE can be too low for that. Once accept fails on EMFILE, a run fails or stalls for reasons that have nothing to do with the code being measured.

I want to raise the soft limit to the hard limit in the child only, right after fork and before Serve. A non-root process can do that without extra privileges, and it leaves the parent's limits unchanged. I only call setrlimit when getrlimit succeeds and the soft limit is below the hard one. If setrlimit fails, I carry on anyway, since the child is no worse off than before. The new include for sys/resource.h goes with it. A test should open more simultaneous connections than the default soft limit against silent proxies and check that all of them get accepted.